The block encoder rounds to the nearest quantisation level with std::lround in hot loops: the 4-bit level picker and the planar-mode channel quantiser. That library call costs time in the inner search. Rounding should be done cheaply inline, but must give exactly the same results as std::lround, halves away from zero, so that encoded output does not change at all.

Right now nearest4 divides by 17 and rounds with std::lround, and the quantise lambda in searchPlanar scales by 127 or 63 over 255 and rounds the same way. Both then clamp to the valid level range. Those calls sit in inner loops, and the library call probably does not inline. I want a helper that matches lround bit for bit. The obvious shortcut, adding 0.5 and truncating or flooring, is wrong twice over. It rounds negative halves toward positive infinity. It also turns 0.49999997 into 1, because the addition itself rounds up. So I truncate to long, take the fraction as v minus the truncated value, which is exact in float for these magnitudes, and step away from zero when the fraction is at least 0.5 in size.

For NaN, infinities and anything at or beyond 1e9 in size, I fall back to std::lround. There the cast to long could overflow, and the float no longer has any fraction. The clamps after the rounding stay as they are. A test should compare the helper against std::lround at exact halves of both signs, at the float just below 0.5, at zero and negative zero, and at values near the 1e9 cutoff. It should also check that encoded blocks are byte-identical before and after the change.